The log's repeat limiting is too blunt and says too little. Each kind of line (its words, numbers aside) gets only two lines per long interval. So a few related events that come together in an ordinary shift lose all but the first two. The later summary shows a single sample text, with no times and no sending hosts. Counts that are still pending when the program exits seem to be lost. I want ordinary bursts written in full and slow floods of one kind still held back. A summary should say which texts it held back, when, and from which hosts. Every held-back line should be accounted for before exit.

Today `admitRepeat` keys a class on road, sender and the first `kClassChars` characters of the line with numbers folded. It lets `kRepeatLines` lines through in a window `kSustainedStretch` times the gate's interval. It counts the rest in one line when that window ends. The class state in the source keeps a start time, an open flag, an in-window counter and `strSample`, the last line let through, and that sample is all the count names. A fixed window of two is the cause of the complaint. Three alike events in one moment, which is normal for a shift, already cost a line, and the count cannot tell which texts or hosts were behind it.

I'll replace the window with a room per class. It starts at `kRepeatBurst` lines (6) and gains `kRepeatLines` per long interval, tracked as a fractional `dRoom` with the time it was last updated. A burst passes whole. A class that keeps repeating settles at two lines per long interval, however slowly it comes. A simple larger window would either let a slow flood through or still clip bursts, so I prefer this. Lines beyond the room are held. The count for them comes once the long interval after the first held line has ended, and the class passes again after that.

To make the count useful, each class keeps its held lines as texts with first and last times and a count of times. Only the first `kNamedLines` texts are named and the others are counted together. The gate also keeps the distinct hosts behind them. Empty addresses are skipped, and past `kNamedHosts` they become "lines of further hosts". The road-and-sender buckets get the same host list. The host has to reach the gate somehow. `admitRepeat` takes an optional `strAddress`, and `CPeerLineScope` takes one too, which it stores in a thread-local beside road and sender. The scope must save and restore the previous address so nested scopes behave as they do now for road and sender. Default arguments keep existing callers compiling. Call sites that know the datagram's host still need a look so they can pass it.

For exit I'll add `flush()`, which writes every pending count whether or not its interval has ended. Whatever owns the gate should probably call it at shutdown. That needs checking against the current teardown. The summaries now carry wall-clock times, which is why the source pulls in `QDateTime`. The gate still runs on its steady clock, and `setClock` lets tests swap it, with an empty clock meaning the steady clock again.

Some edge cases. The room must be capped at `kRepeatBurst` so a quiet class cannot build up an unlimited burst. Eviction of the least recently seen class beyond `kMaxLineClasses` should probably not drop held counts silently, and that needs a look when I write the eviction. A text that comes back often should bump its times and last-seen time rather than take a new named slot.

The existing hour-long test moves to the new count format, "... N lines alike about … held back: "…". Its bound becomes `kRepeatBurst + kRepeatLines * kMinutes` written per class and sender. Written plus counted must still equal sent, and the slow class must still be counted, now more than `kMinutes / 3`. I'd add tests that a burst of six passes at once, that a count names its texts and hosts, and that `flush` empties pending counts.